Today only the transform command accepts --x-axis. Korean TM jobs keep northing in X, so converting such a job or reading instrument files puts easting and northing in the wrong places, and DXF output turns out rotated. Every command that loads a job should accept --x-axis east|north, so instrument data and drawings get it right.

Right now TJobLoadOptions holds only the format choice and KeepGoing. TakeJobLoadOption knows --from and --keep-going, and its -1 return means only an unknown format name. The axis order is parsed separately inside transform's own Options, so convert and the instrument import never see it. ImportInstrumentData always writes easting to X. I'll move the axis order into TJobLoadOptions, defaulting to XEast, and have TakeJobLoadOption parse --x-axis using ParseAxisOption. That way every command built on the shared loader gets the option in one place, instead of each one copying transform's parsing.

The -1 return now also covers a bad axis value, so the header comment needs to say that. Point files are read as they are. Instrument data, DXF output and transform's CRS transform and fit care about the order. Transform drops its own field and reads o.load.Axes. Tests should check three things: that an invalid value returns -1, that --x-axis north swaps instrument northing into X, and that DXF output from convert has easting to the right.